On the PLM300 page, each setting (maximum, minimum, smoothing, threshold, network number) is described twice in the code. Each write handler names its own edit box, limits, command, green mark and "edited" flag. The check-and-write routine keeps its own table that repeats the box, caption and limits. Changing a limit or adding a setting means editing several places that can quietly drift apart, so a value could be checked against one range and sent against another. I want one description per setting that both the check and the send rely on. What the user sees and what goes to the sensor should stay exactly as now.

Today `ChangeMaxPLM300`, `ChangeMinPLM300`, `ChangeSmoothingPLM300` and `ChangePorogPLM300` are four copies of one routine. Each parses its line edit with `plm300::settingValue` against its own limits and returns if there is no acceptable number. Otherwise it writes `plm300::settingWrite(currentNetNum, command, value)`, clears its own `plm300…Edited` flag and puts `pixmapBirdGreen` on its own alarm label. `ChangeNetNumPLM300` starts the same way but then delays, starts a device search and delays again before clearing its flag and marking. `writeParamToPLM300` builds a local `Field` array with the edited flag copied by value, the edit, the caption, the limits and the writer. It refuses the whole write if any edited field fails `settingValue`, stops the device timers, and calls each edited field's writer with `kAfterSettingMs` between them. The limits therefore appear in both the table and the writer, and nothing ties them together.

I want a single member, `plm300Fields()`, that returns every field in write order. Each entry carries the edit, caption, alarm mark, limits, command byte, a pointer to its edited flag, and the writer. The flag has to be a pointer, not a copy, so that the shared send can clear it. `sendPlm300Setting` then does what the four plain writers did, using only the entry's members. The four writers shrink to picking their entry by a small `FieldIndex` enum whose order matches the table. I keep the writers as separate members because `writeParamToPLM300` dispatches through member-function pointers and the network number needs its own sequence. `ChangeNetNumPLM300` keeps its search-and-delay body but takes its edit, limits, flag and mark from its entry. Its command field is unused there, since it sends its own frame, and I'll note that in a comment.

I could keep the local array in `writeParamToPLM300` and just add mark and command to it. But the writers would still need the same data and would end up with a second copy. Passing the field data as arguments to each writer doesn't fit the plain `void()` pointer the loop calls. A member that builds the table from `ui` each time is cheap for five entries and keeps the `ui` pointers current. The struct is only forward-declared in the class, so the header gains that declaration, the two new members and `<vector>`. The source defines the struct before use.

Edge cases. Because the flags are now read through pointers, the second loop sees them live rather than as they were at the start. `delay` probably lets events through, so a field edited during an earlier write's pause might now be sent even though the first loop didn't check it. `sendPlm300Setting` and the net-number writer still refuse a value `settingValue` rejects, so nothing out of range goes out. The net number stays last in the table, so its search doesn't run ahead of the other settings. Using `.at()` with the enum throws rather than reading past the end if the table and enum ever disagree.

Keeping the enum order identical to the table is the one new thing to maintain. I'll put a comment on the enum saying it mirrors `plm300Fields()`. Limits, commands and labels must map exactly as before: max to `label_Alarm_1PLM300`, min to 2, smoothing to 3, threshold to 4, network number to 5.

A test should pin down several things. Each writer sends its own command with the current network number, clears only its own flag and greens only its own mark. An empty or out-of-range value in any edited field stops the whole write with the caption and the limits in the message. Unedited fields are skipped. The write order stays max, min, smoothing, threshold, then network number.